The content generator writes the catalogue, the glyph, sansmecanisme/, the site page and a single mechanism, the vice. The desktop's menu entries have icons, and nothing produces them. The generator should also write those icons into a directory the caller chooses. It should write every installed mechanism rather than only the vice. Running the generator with just the icon directory should be a valid call. The usage text should list the new option alongside the existing ones. Without this, packaging has to ship hand-made icons and can install only one mechanism.

Today main reads four optional directories, --installation, --programme, --animation and --jointara, plus --clips, which must come together with --jointara. It prints usage and returns 2 when all four are empty or when only one of --jointara and --clips is given. The --installation branch ends with etau::ecrireMecanisme, so only the vice's content is written. The header comment still says "the vice".

There are two needs. The mechanisms part is simple. I swap the EtauContenu.h include for ContenuMecanisme.h and call mecanisme::ecrireMecanismes(installation), keeping it inside the installation branch. The refusal tests elsewhere now expect a mechanism name like ".." to open empty because it has no class, so the set of installed mechanisms matters. For the icons I add a --icones option read through the same valeur helper. I give it its own output directory rather than writing under --installation, because menu icons go to the desktop's own location, not beside the programs.

The writing goes in programme::ecrireIcones, from a new Icones.h, next to ecrireImages and ecrireAnimation, since those already hold built-in pictures. I add icones.isEmpty() to the all-empty check so that a run with only --icones is accepted. The --jointara/--clips pairing rule stays as it is. The icons call goes after the Jointara one, inside the same try, so an ErreurGeneration from it is still reported as "kinovel_generateur: …" with exit code 1. The usage string and the header comment both gain [--icones DIR], and the comment's "the vice" becomes "the mechanisms".

The build rules that invoke the generator still need a look, to pass --icones and install the result for the desktop entries. Tests should cover four things:
- a run with only --icones returns 0 and fills the directory;
- a run with no options still prints usage and returns 2;
- --jointara without --clips is still refused;
- --installation writes a folder for each mechanism, not only the vice.